When a picture is too large to read, the user sees only "The file is corrupted or the image size is too big!" and never learns the real size, even though the reader knows it. That should change on every road that opens a picture, run-length BMPs included. A stop pressed just as the last rows arrive should also cancel the load for every format, not only JPEG. A picture that fails or is cancelled should leave the caller's image exactly as it was, rather than partly filled.

Today `DecodePictureFile` passes the caller's `image` straight to `loadJpeg`, `loadPng`, `loadTiff`, `loadBmp` or `loadThroughToolkit`. Each reader fills it as it goes. If a reader throws partway, from `refuse`, a stop or `bad_alloc`, the caller probably gets back a half-written picture. The only check for a stop pressed after the last row sits at the end of `loadJpeg`. PNG, TIFF, BMP and the toolkit path accept a late stop as a finished load. The BMP row reader also turns away run-length data, so those files go to the toolkit. A huge one then fails there without the size refusal our own path gives.

I will decode into a local `TFastDIB decoded` that copies `UseGDI` from `image`. I will chain the four format readers with `||` and fall back to the toolkit when none of them reads the file. Then I will call `control->checkStop` once for every path, inside the same try, so the existing `EPictureCancelled` handler covers it. Only after the try finishes will I `Assign` into `image` and `Release` the temporary. That makes a failure or cancel leave `image` untouched, which is what the `ReloadImage` contract already promises. The per-reader check in `loadJpeg` is then redundant, so I drop it. I could add a trailing check to each reader instead, but that repeats the check five times and still writes into the caller's image. The catch clauses stay as they are. The cost is a brief extra copy at `Assign`, which is acceptable.

The `loadBmp` comment has to say that run-length data is now read, and that what it still refuses is bit fields, 16-bit and transparency. The BMP row reader itself needs that support, and that work lives with `BmpRows`. Elsewhere the error box has to carry the reader's reason. `reportLoadFailure` takes a reason, and a helper maps `EInvalidGraphic`, `bad_alloc` and other exceptions to text. `LoadImageFromHandle` passes back why a scan was refused, so the scanner box shows "2400 x 1200 pixels".

Tests should open an oversized JPEG, PNG and run-length BMP on every road and check that the box names the claimed dimensions. The expected error text should now end with the reader's reason. A scan refused for size should show its size in both the box and the log. The cancel test should wait until the conversion has really started before it presses the button, because a busy machine can show the box before any step has run.